Editing text next to a soft line break goes wrong. Typing, deleting or replacing text at either edge of a break that the widget shows but the underlying exact text lacks can leave the stored text out of step with what is on screen. The caret can also stop inside such a break. Edits around soft breaks should land exactly where the user made them, and the caret should never rest inside a soft break.

Today `widgetContentsChanged` takes the widget's position and end and turns them into exact offsets with `toExact`. It then asks `widgetForm` for the old text over that exact range, diffs it against the new widget units with `commonEnds`, and converts the trimmed ends back with `toExact` before calling `replace`. `replaceQuietly` does the same kind of round trip: it computes `widgetFrom`/`widgetTo` but still hands `replace` the exact window bounds. The trouble is probably that a soft break takes up widget units with no exact counterpart. Several widget positions around one then collapse to a single exact offset, so `before` can cover the wrong stretch. The kept prefix and suffix, which are measured in widget form, then get added to or subtracted from a widget position and mapped through an ambiguous conversion. I would rather not patch each call site with side-of-break heuristics. Instead I'll have `ExactText::replace` and `widgetForm` take widget coordinates and resolve them internally, where the break layout and the `Breaks` mode are known. Both callers then pass widget positions directly. This means changing the signatures and bodies in ExactText, and `toWidget`/`toExact` probably need a look too.

The caret half needs the editor widget to ask the view whether a widget position is a soft break, and to step over it in whichever direction the caret is moving, forward or backward. Tests should cover typing just before and just after a soft break, backspace and delete across one, and a `replaceQuietly` window that contains one. In each case the exact text should match the expected string and the widget should match the exact text. A change that leaves the text the same should still return early.